The symbol window is a tool window owned by the main window. Under Wine it ends up behind its owner, or it is hidden on screen while it still takes the clicks. This happens when the main window becomes active again, for example after a symbol is inserted, after a click into the main window, or after a dialog closes. The window should stay visibly in front of its owner while it is shown. It must not cover the owner's other dialogs or another program's windows.

Today the dialog has no way to come forward. Showing it again does not restack a window that is already visible. Nothing notices when Wine lifts the main window over it. Wine does this when the owner is activated, at its own moment. Sometimes it changes the stacking order, and sometimes it changes only what the screen displays. In the second case, checking the z-order alone would not catch the problem. So I add ShowInFront, which shows the window and puts it on top. I also add a timer, started and killed in OnShowWindow, which checks the window's state. It checks two things: with IsInFrontOf, whether the owner lies above the window in the GW_HWNDPREV chain, and with IsCaptionOnScreen, whether caption pixels read from the window DC match those on the screen.

The timer restacks only while the window is visible, the owner exists, and the owner is the foreground window. That rules out the cases where another program is in front, or where the owner has opened its own dialog. A plain move to wndTop would not reach the display. So the restack goes to topmost and straight back to no-topmost, both with SWP_NOACTIVATE so focus stays in the editor. I need the new message-map entries and some timer constants. A test should check that the window comes back in front after a symbol is inserted. It should also check that the window stays below a message box from the owner and below other programs.